In JSON mode, readings carry no unit information and their timestamps have only whole-second resolution. Consumers need to know the units once at the top of the output and to be able to order closely spaced samples. If the meter never answers, stdout should stay empty.

Right now RunRead loops up to count times. On each pass it calls meter.ReadOnce, bails out through NoAnswerExit if that fails, and then prints either ReadingJson or ReadingTsv. The JSON line is built from meter.host.Now(), which carries no sub-second part, and nothing in the output describes units. Readings taken in quick succession can share a timestamp, and a JSON consumer has to guess the units.

I'll print a units header once in JSON mode. It goes inside the loop under i == 0, after ReadOnce succeeds, and not before the loop. That keeps stdout empty when the instrument never answers. TSV output stays as it is. For the timestamp I'll capture the time and the millisecond together through one helper that fills an out-parameter. That way both come from a single reading of the clock, and ReadingJson takes the millisecond as a new argument. Other ReadingJson callers probably need updating too. Tests should cover three things: the header appears exactly once before the first JSON reading, nothing is printed on the no-answer path, and the millisecond shows up in the JSON.